A hand-edited word-processor template can currently produce a broken report without any complaint. If the head-end, outlet or satellite BER table loses its row of placeholders, or the page header loses a company line, the report probably comes out with gaps. If a part the report never reads is broken (the footer when there is no logo, the styles, the settings), the fault surfaces only later, when the user opens the file in the word processor.

Such a template should be refused before anything is written, naming its file, the part, the cause, and the missing placeholder or the line at fault. We also need assurance that every shipped template fills completely for every installation.

Today the document layer seems to read a part only when some call reaches it. The footer is parsed only when a logo is placed in it. A template whose footer is malformed therefore passes when the user has no logo, and a malformed styles or settings part is never parsed at all. The layer's own tests back this reading: the old cases were "leido al reemplazar en el" for the header and "leido al poner el logotipo" for the footer. I also suspect that a replacement which finds no placeholder does nothing. If so, a table without its row of placeholders, or a header without {Linea3}, produces a report with holes instead of an error.

The fix has two sides. The layer reads every XML part through when it opens a file, whether or not a later call touches it. A placeholder the report fills but cannot find raises an error of class Formato with cause Sin_Marcador and names the placeholder. I prefer checking at opening over making the report visit every part, because whatever the report does or skips, a part that is not XML or carries a DTD still ends up in the saved file. Refusing once at the door covers the logo and no-logo paths alike. Because the refusal is thrown on opening or inside Rellenar, before Guardar runs, no report is left behind.

This file's tests have to prove that the stricter checks do not refuse our own templates. The first test walks every installation the report can be asked for. That means types 0, 1 and 2, with and without satellite (type 2 skips satellite since a TDT report ignores it), and 1 to 8 branches. Fibre is tried only for type 0, the only type with a fibre part. Each combination runs with full lists and with empty ones. The empty case needs a helper certification that keeps the head-end's first row and, when fibre is on, the vertical's unmeasured rows. Each run opens the template from Plantilla_Informe, fills it, and asserts that neither the body text nor the header text still contains '{'. Any Error_Ofimatica becomes a failure that carries the message. The footer lines include empty strings, so empty company lines get exercised too.

The second test edits the real Plantilla_ICT2_Sat.docx the way a user would. It removes the row of placeholders from tables 1, 2 and 5, expecting the refusal to name {Tipo}, {TipoToma} and {FrecSat}. It drops {Linea3} from word/header1.xml. It makes the footer malformed with its error on line 3, makes the styles malformed on line 1, and gives the settings a DOCTYPE, expected as Dtd on line 1. For each case it checks Clase_Error::Formato, the cause, the file path, the part, the placeholder and the line, and finally checks that the destination does not exist. If no error is thrown, that is itself a failure.

To build these cases I need Con_Parte and Sin_Fila from a shared header. The certification-export test currently keeps its own local Con_Parte, so that copy moves into Constructor_Docx.h. This file also needs Zip.h to read the template's parts, plus fstream and filesystem for writing the edited template and checking the destination.

Elsewhere, the document layer's own error table loses its call-triggered header and footer cases and gains open-time cases for styles and content types. The hostile-file harness probably needs a way to run a whole report over an edited template and record the refusal. The export test's comment should say that parts are checked whether or not the report reads them.